The command-line `read` verb always speaks English. Its usage errors (port missing, more than one port) and its success line ("PORT: read into FILE") ignore the environment's language. Chinese-speaking users should see these messages in Chinese, like the rest of the tool.

Today Run_read passes plain English strings to line.usage_error when the --port count is not exactly one. It also formats its success message through Say with a fixed English template. The sibling verbs are being reworked around Bilingual pairs and In_language, which picks the wording for the environment. Verb_line's usage_error probably takes a Bilingual now, because export-csv hands it one directly. So I give read the same treatment. The "missing port" case is likely shared with other verbs that demand --port, so I reuse a common Missing_port pair rather than writing the text again. The "one --port" wording stays local to read.

For the success line I choose the template language first and only then fill in the port name and path with arg, so both placeholders stay in place. The Chinese template uses a full-width colon. Failures from the job and from Save_image already arrive as text that other code produces. Whether those are localized still needs a look. A test should run read with no --port and with two ports under a Chinese and an English environment, and check each message and the usage exit status.